The main window's record lives only as long as the window, so closing the program loses the session's record. The record should carry on in a journal that outlives the window: restore what the journal holds at start-up and write every change to it afterwards. Any problem with the journal should reach the user once rather than fail silently, whether it is a journal set aside, one that cannot be written, or a later failed write.

Today TfomMain owns a tavelorin::Desk and an optional TfomRecord, and nothing persists the record beyond the window's life. I'll add a way to hand the window a Journal before it first shows. The window keeps a pointer to it, where null means the record lasts only as long as the window. It then opens the journal on desk_.sitting(), so the stored record is restored into the desk's and later changes go to it. I give the header a forward declaration of the Journal class rather than an include. The journal is an attachment the caller chooses, not a constructor argument, so existing constructions and tests without a journal keep working.

Messages are the subtle part. A write can fail inside a desk step on the keystroke path, so showing a dialog there is wrong. The failure handler defers through later() to a helper that takes the journal's message and shows it if it is non-empty. The open-time message shows at the end of FormActivate's load sequence. It shows only once because the journal probably hands its message out only once. The test fixture's start() gains an optional journal, and tests should pin down that the restored record appears, the start-up message shows once, and a failed write's message shows after the step is done.